When the photo store fills and a photo has no thumbnail yet, the store decodes the full picture and writes the small copy on the GUI thread, one picture after another. With large pictures, such as multi-megapixel attachments, the interface freezes while the grid fills. Making thumbnails should move off the GUI thread. Each photo should learn its thumbnail path only when the GUI thread takes the result back, and the grid should be told then. A store that is emptied or destroyed in the meantime must not write anything back to the photos.

Today GenerateThumbnails reads the photo's thumbnail path. If the path is empty, it calls ReadFittedImage on the file path and saves the result into the thumbnail folder. It keeps the file name when the photo has a format name, and otherwise uses the base name with ".jpg". All of this runs synchronously on the GUI thread during SetDatas. That is the stall: every picture missing a thumbnail costs a full decode and an encode before the event loop runs again.

I will hand the decode and the write to a worker, in a per-store thumbnailer. GenerateThumbnails still works out the target path, but it queues the work instead of doing it. The result comes back through the GUI thread's event loop, and only then does the photo's path get set and a listener get called, so the grid's model can refresh. ImageItemList's layout matters to plug-ins that were built against it, so I can't add a member. Instead I keep the thumbnailer in a mutex-guarded table keyed by the store's address. The destructor erases the entry, and ClearData calls Forget on the thumbnailer. Two small accessors, GetPendingThumbnailCount and SetThumbnailListener, expose what callers and tests need. The defaulted copy leaves in-flight work with the store that asked for it, which is fine because the table is keyed by address. I could have run a QtConcurrent job and written the path from the worker, but the photo objects belong to the GUI side, so the write-back has to be posted there.

The hard cases are results arriving after ClearData, and after the store is gone. Forget has to drop pending work so that late results are discarded. Destruction has to remove the thumbnailer before anything is delivered, so nothing touches a freed store or its photos. Photos that already have a thumbnail path never reach the worker. The existing single-item thumbnail test now has to wait until the pending count reaches zero before it checks the path.

The new test fills a store with three large JPEGs whose thumbnail paths are empty. It asserts a pending count of 3, and that no photo has received a path write before the event loop runs. For the clear and destroy rows it waits, then checks that there are still no writes and that the listener was never called. For the kept row it waits until the pending count is zero, checks the listener fired at least once, and checks each photo received exactly one write of the expected path. It also checks each written image is 113 by 84, which is a 1600 by 1200 picture fitted into the existing 113 by 96 box. The benchmark should move to a shared stall probe and measure the store's worker against the old serial GUI-thread decode.